A damaged or hand-edited save can carry numbers the game itself never writes, such as a power meter of 2147483647, a time left of -2147483648 or a huge officer number. The reader accepts them as they are, and they overflow later arithmetic: the meter charging in battle, the turn counter, the clock ticking down. One damaged save already overflows in its first battle. Loading should hold each such value to the range the game can produce and write one log line naming the value, the range and what was read, so these saves load and play instead of misbehaving.

Today read_savegame takes each side's cash, power meter, officer number, team and tookturn, and the funds per building, turn time limit and time left, straight from the file. The reader has no notion of what range the game itself produces. The hand-written save in these tests even uses tookturn values of 3 and 2, and the random round-trip test picks tookturn from 0 to 30. So the suite has been treating values the game never makes as normal input.

The harm comes later, not at load time. A power meter near the int maximum overflows as it charges during battle. An absurd time left overflows as it ticks down, and a large tookturn does the same with the turn counter. There is a damaged fixture, save-power-meter-max.sav, that overflows this way in its first battle. I could refuse such saves, the way damaged values elsewhere are refused with a fault. But these values are damage only in degree, since the rest of the save is sound. So I hold each one to the limits the game makes and log it, matching what the mission and roster readers are being taught to do. A refusal would throw away a playable game over a single field.

The limits must be the game's own, so I name them once and share them. Power is held to POWER_NEEDED_MAX, which the log text gives as 15800. Cash runs from 0 to 1000000, team from 0 to 4, the officer from -1 to 1999, and tookturn from 0 to TOOKTURN_MAX, which is 1. The funds per building run from 0 to 10000 and the time left from 0 to 15000. For the turn time limit in the hand save, a -7 is reported against a range of -999 to -999 and read as -999. That is probably the "no limit" value, meaning a negative limit can only be that. I still need to look at how the limit and time left depend on each other before I settle that. Because these limits are needed outside the frontend, the in-game options header moves into core, and the test includes core/ingameoptions.h in its place.

Each held value gets exactly one log line in a fixed form: "Save: side N what is V, outside LO to HI; read as C". For the global settings it is "Save: the what is …". A value below the range is read as the low end and one above it as the high end, so -5 cash becomes 0 and team 9 becomes 4.

The hand save needs fixing so that it is itself in range. Its tookturn values become 1 and 0, and the expectation on side 0 becomes 1. Otherwise the hand save would trip the new log, and it would no longer show a clean restore. The random test draws tookturn up to TOOKTURN_MAX so that save-load-save stays exact.

The new test replaces one field at a time in the hand save and reads it back, which must still succeed. It checks that the log holds the exact message once, covering the int extremes at both ends, a plain negative and the -7 time limit. It then loads the damaged fixture and checks that side 0's power comes out as POWER_NEEDED_MAX.